At fractional scales such as 1.5, a window cut down to fit a small screen can end up a length that lies between Qt's resize steps. A window manager that keeps to those steps, openbox for example, then shrinks it by another device pixel. Any length that is cut to the screen should be a whole number of steps, so a framed window stays at the size it was given.

Today sizeWithin caps the wanted size at the room, using largestLogicalWithin. That gives the largest logical length that fits in the device pixels and ignores resize increments. Qt asks the window manager to resize a scaled window in steps of one logical pixel's device length, rounded. At a factor of 1.5 that step is 2, so 682 logical pixels (1023 device) is not a whole number of steps, and a strict manager trims it. I'll add largestSteppedLogicalWithin, which starts from the largest fitting logical length and steps down until its device length divides evenly by max(1, qRound(factor)). I'll use it only for a direction that is actually cut. A length that fits keeps its wanted length, since the manager has no reason to change it.

In the fit test, for each direction where the geometry is smaller than the client, I'll check that device(length, factor) is a multiple of qRound(factor). The small-screen expectation for the square screen at 1.5 moves from 852 × 682 to 852 × 681. I also want a framed variant under a window manager that confirms the window keeps its given size.